The comments on SoundProblemLog and in ClockModel::warmUpSound still describe sound as a module the program's loader loads and unloads. Sound now runs in a separate helper process. The comments should describe that design so readers are not misled about who keeps the log and why.

The class comment says the program's loader keeps one log for the whole run, while the player comes and goes with its module. Inside tell, a note says the key is built as a new string so that it does not point into a module's memory. Both assume the player lives in code the program loads and unloads. Sound is now produced by a helper process. So the accurate account is this: the program keeps one log for the run and is told what the helper answers, while the player comes and goes with the helper's process. The class stays fully defined in the header so the helper needs none of the program's code, and that part of the comment still holds.

Once nothing is unloaded from the program's memory, the note about the key has no reason left, so I drop it. I keep the key itself, built from path, a newline and cause, because it is still what tell deduplicates on. I do not change behaviour. tell still ignores an empty why and reports each path and cause pair only once. The matching comment in ClockModel::warmUpSound also changes, from loading the module to starting the helper and sending it the warm-up. This is comment-only work, so there is no new behaviour to test. A check that tell reports once per path and cause, and stays silent for an empty why, would still be worth having.